The C++ sources don't follow one consistent layout. Many guarded statements sit on the same line as their `if`, `for` or `while`. Case labels share a line with their bodies. Some calls and initialiser lists run past the column width the rest of the code respects. Small templates put `template <...>` on its own line. This makes the code harder to read and produces noisy diffs whenever someone reflows a line by hand. I want the whole tree, tests included, brought to a single mechanical style that a formatter can reproduce. Behaviour must stay exactly the same.

Today this file, which loads the index and config metadata, mixes styles. Helpers like joinPath, integerMember and hashFile put their early returns, `continue`s and `break`s on the same line as the condition. load does the same for its throws on a missing weight_map or a non-object config, for the mode assignment, for the override-skipping `continue`, and for the shard-dedup push_back. The readJson template has its `template <typename Wrap>` header on a separate line. The group_size-mismatch throw is wrapped by hand in a way a formatter would not choose, and the stable_sort call runs past the column limit on one line.

The cause isn't a bug. Nothing enforces a layout, so each edit picked its own. The same pattern runs through the other sources I'm touching: the JSON writer's one-line case bodies, the checked-arithmetic helpers, the fingerprint writer, and the index loader tests. So the right fix is to apply one formatter configuration across the tree, not to hand-edit this file. The settings I'm aiming for are: controlled statements always on their own line, short templates kept on one line with their declaration, case bodies split from their labels, and long argument lists broken at the column limit.

I could instead allow short single-statement ifs and cases on one line, since much of the existing code already looks that way. That would mean fewer changed lines. But it makes the result depend on line length, so a statement jumps between one and two lines as names change. Always breaking is stable and easier to scan. For the templates, joining short headers saves a line without hiding anything. I'm accepting one oddity that the formatter produces: the group_size error constructor ends up with its concatenated message hanging under a brace-initialiser break. That's uglier than the hand-wrapped version, but it's reproducible, and fighting the tool per-site defeats the point.

The main risk in a pure reformat is accidentally changing meaning. With braceless ifs, the guarded statement must remain exactly the next statement. The `for` over names whose body is the `if (seen.insert...)` must still enclose only that `if`, and only its push_back. In the JSON writer's switch, every split case must keep its `break`. The `/` case's if/else must stay paired. Comparisons such as `v > uint64_t(INT64_MAX)` and the EINTR retry must stay byte-identical apart from whitespace. I'll compare the token stream before and after, or at least confirm that a whitespace-insensitive diff is empty.

Beyond sources, the formatter configuration should be checked in so future edits land the same way. CI or a pre-commit hook should probably run the formatter in check mode. That part still needs a look at how the build is wired. Tests are reformatted too, including the IndexLoader expectations and the long-index loop in the digest test. Their content, such as the 5000-entry loop and the expected shard order, must not change.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The IndexLoader tests cover weight_map validation, config errors naming the file and reason, override handling with mismatched group_size, shard ordering by smallest NFC name, and the digest over a file larger than one 64 KiB read. The JSON writer tests cover escaping. All of them should pass untouched apart from layout. A formatting check in CI is what pins the style itself in place.